Painting rock veins in PaintRock can go past the edge of the image. A vein starts at a random point and wanders sideways and downward, so it can step outside the grid and read or write out of range. Vein painting should stay inside the canvas, with no out-of-range access and no change to veins drawn inside it.

In PaintRock each vein starts at a hashed position inside kW by kH. It then walks len steps, between 6 and 19. On each step x moves by -1, 0 or +1 and y moves by 0 or +1. Nothing keeps the point in range, so a vein that starts near the left, right or bottom edge soon leaves the grid. Once it does, s.K(x, y) and p.at(x, y) are given coordinates outside the image.

The simplest fix is to check p.in(x, y) before the kind test, so both the lookup and the write are skipped for points off the canvas. The walk goes on unchanged and the random sequence stays the same, so veins inside the canvas paint exactly as before. I prefer this to clamping, which would pile paint along the border, and to stopping the vein early. I should still check whether s.K checks its own bounds, and whether other painters use similar random walks without a guard. A good test puts a vein start at the last column and the last row and checks that painting finishes and the pixels inside the canvas are unchanged.